The Largest Files screen still talks as if it only ever runs on a Mac. The empty-scan message says "Scan your Mac", and the no-selection hint says double-click "reveals it in Finder", even though the app now runs on other desktops too. The wording should be platform-neutral and match the other screens. Separately, exporting a CSV should not raise an error just because the app could not show the saved file afterwards.

Right now `LargestFilesView` hard-codes its own copy of the "Scan your Mac to see what's using space…" text for its `ScanRequiredView`. The folders and storage screens carry the same literal, so the wording has drifted into several places. I want one shared source for that message and for the reveal action label, so I'm moving them into a small `CommonText` helper that every view can call. Updating each literal in place would let them drift again. The no-selection hint in the inspector is specific to this screen, so I'll just reword it to "shows it in the file manager" rather than sharing it. The privacy screen needs the same Mac-to-computer wording fix. I still need to check for any tests that assert the old strings.

In `exportCSV`, `ReportExporter::saveCSV` receives `model_.desktop()`, probably so it can show the saved file once it is written. The user asked for a save, though. If showing the file fails, for example when no file manager is available, that shouldn't turn into a visible error after a save that worked. I'll keep a `QuietShowing` guard alive for the length of the call. That silences any show failure without changing how save failures get reported, and the existing check on `SaveResult::Status::failed` stays as it is. A test should use a desktop-services fake whose show call fails and confirm the export still counts as a success with no error surfaced.